Once the host program is installed, it fails to find the battery plug-in. The default lookup only checks the build-tree spot next to the executable, but installs put the plug-in in the multiarch plug-in folder. The default must work from both a build tree and an installed system.

Right now `DefaultPath` reads `/proc/self/exe` and takes the directory part, falling back to "." if that fails. It then always returns `<dir>/../lib/libbattery2v_32.so`. That matches a build tree. An installed layout keeps the plug-in under the multiarch lib folder in a `battery-host` subfolder, so the path there is wrong. I'll split the executable-folder logic into an anonymous-namespace helper and hold the file name in one constant. `DefaultPath` then builds two candidates. The build-tree path wins if `access(..., F_OK)` finds it; otherwise it returns the installed path.

The installed path's relative part comes from a compile-time macro, `BATTERY_PLUGIN_DIR_FROM_BIN`, pasted in as a string literal. The build system has to define it, probably from the install lib dir. I prefer that to hardcoding a multiarch triplet. I check the build tree first, so a developer build never picks up a stale installed copy while its own plug-in exists. If neither file exists, the installed path is returned and the load error names that path. I'll update the header comment too. A test should check that `DefaultPath` picks the `../lib` file when it exists and the installed path otherwise.